The rule engine only handles modelers of dimension 3. A modeler of another dimension can still be given a rule, and the failure then shows up as wrong link handling or obscure template errors. That use should be rejected at compile time, with a clear message saying why.

As things stand, IRule is templated on Modeler and puts no constraint on Modeler::dimension. The matching, the right nodes' links (RightLinks), the link plan and the relinking all assume four links per dart, i.e. dimensions 0 to 3. A node of another dimension has Dim + 1 arcs, so instantiating the engine for another dimension either fails deep in a template or silently reads the wrong number of links. Every use of the engine goes through a rule, so IRule is the natural choke point. Applying a rule also needs IRule complete in order to read the right nodes' slots, so one check at class scope covers both paths. A static_assert on Modeler::dimension == 3 gives a readable compile error. I prefer that to scattering checks through the kernel, or to generalising the engine, which is far larger work.

I still need to check that every modeler used with rules exposes a dimension member, since the assert reads it. A positive test compiles a dimension-3 rule as before. The rejection of other dimensions can only be pinned by a compile-fail test, if the build supports that.